The decode pool always picks its own number of worker threads, and nobody can change it. That makes it hard to use on a shared or small machine, or to test with no workers at all. Slides decoded ahead of need also run at the same priority as the work the window is waiting on, so prefetching can take processor time from painting and make scrolling stutter. I want GLIMMET_DECODE_WORKERS to set the worker count, with 0 meaning none, negative values read as 0, and a cap of 8. When it is unset or empty, the pool should use one worker per core, at most 8. Ahead-of-need decoding should yield the processor to the paint.

Today the pool takes jobs on three lanes. A Now job, the one being awaited, goes first. Ahead jobs wait until no Now job is pending. Every job runs on a worker at whatever priority the worker inherited from the process. The lane order only decides which job starts next. Once an Ahead job is running, it competes for cores on equal terms with the paint thread and with later Now jobs. The worker count is fixed inside the pool, so there is no way to reduce it or turn it off from outside.

For the count, I plan a free function, DefaultDecodeWorkers, that reads GLIMMET_DECODE_WORKERS. If the variable is unset or empty, it returns the core count clamped to between 1 and 8. Otherwise it parses the integer and clamps it to between 0 and 8, so "-2" gives 0 and "99" gives 8. I'd rather expose a function than read the environment inside the pool constructor, because then a test can check every row without building pools. Whether a non-numeric value should count as unset or as 0 still needs deciding. The test will not pin that case.

For priority, the thread running an Ahead job should sit at nice 10. Qt's thread priority probably does not change anything under the default Linux scheduler, so I'll set the nice value of the worker's own thread id directly with setpriority. One limit matters here: raising a thread's priority back needs privilege or RLIMIT_NICE. Two consequences follow. First, if the process already runs above nice 10, I must leave it alone instead of trying to go below it. Second, I still need to look at how a worker that ran an Ahead job gets back to the process's level before it picks up a Now or Later job. That may mean failing quietly and keeping workers for Ahead work apart, so that awaited work never inherits the lowered priority.

The test's latched job will record getpriority for its own thread id when it starts. In the existing ordering test, the Later job should report the test process's own nice value. The Ahead job should report 10, but I'll check that only when the process's nice is at most 10, because a more niced runner cannot be made less nice. The test needs sys/resource.h and unistd.h for getpriority and gettid. It also needs to reset the environment variable afterwards, so no other test picks it up.